The CBC feasibility search sometimes ends without a point even though one of its heuristics found a point that meets the model. It happens when the point has a binary that sits a hair off its integer value, for example at 1e-10. CBC then checks the point itself by re-solving with the integral columns fixed. In CLP's scaled terms that check can see a break of about 3e-8 as infeasible. It throws the point away and prunes the node it came from. The search should keep such a point when it holds with its integral columns rounded, and report it instead of failing.

Today StopWatch's event handler looks at getModel()->bestSolution() each time a heuristic offers a point. It kills the solution if point_violation finds a break in the model or if keeps_sets says the point breaks a set. Otherwise it returns noAction and CBC takes over. After the branch-and-bound run, Settler::feasible only trusts what CBC reports as its best solution. If CBC's own check refuses the point, nothing is left. The search then falls through to the stop and time-limit branches or to failure, even though a point the model accepts was passed along.

The cause is the mismatch between our check and CBC's. We check the point as given, with a binary at 1e-10. CBC fixes the integral columns and re-solves in CLP's scaled space. A row like 7.9e-6 x12 - 324 x13 <= -3.24e-8 with the binary at 0 breaks by 3.24e-8, and CLP calls that infeasible. I could widen tolerances in CLP, but that is global and hard to reason about. The formulation side already gives sides room for rounding, but that does not cover every row a heuristic touches. The narrow fix is for the watch to remember the last point it lets through that also passes point_violation after rounded() is applied. That way the point we keep is one that holds under the integral values CBC would fix. That needs rounded moved above StopWatch so the class can use it. The kept point stores getNumCols() entries, not only the model's columns, because point_ takes the full column vector.

In feasible, after the normal success path, I look for a kept point before the stop and time-limit checks. CbcModel holds a clone of the handler, so I have to read it through cbc.getEventHandler() with a dynamic_cast, not from the local watch. I accept the kept point only when its size equals n, which guards against an empty vector or a mismatched column count. Stored points are the unrounded x, which already passed the unrounded check, so point_ stays consistent with what the heuristic produced.

Edge cases: the watch can let through points that fail only after rounding. Those are not kept, and an earlier kept one stays. The kept point wins over a stop request, which seems right, since a real point is better than reporting a stop. The success path still rechecks against `question`. The kept path relies on the watch having checked against p_, so I should probably confirm that question and p_ agree there.

A test should build a model where a heuristic yields a binary within about 1e-10 of 0 on a row of that badly scaled shape. It should assert that feasible returns kPoint with that point. It should also check that a point that breaks once rounded is not kept.